A study offers no way to see its whole year at a glance, one day per cell, and no way to find the best days of a period with the critical days left out. Users want both in the Affichage menu, each with a status-bar prompt and a tooltip like the other commands.

This file holds kCommands, a fixed-size table that gives each command id its prompt text. The prompt is the status-bar description, then a newline, then the short tooltip title. Some entries also carry a key name and an optional shortcut, and Find(int id) looks an entry up. The two new ids, cmd::YearView and cmd::BestDays, are going into the view menu and get wired up in the study commands. Without entries here, Find would probably return nothing for them, so the actions would have no prompt. I add two entries in French, matching the wording of the menu items "Année" and "Meilleurs jours". Since the table is a std::array, its size goes from 32 to 34. They get no shortcut and a nullptr key, like ViewToolBar and ViewStatusBar.

The year prompt should make clear that the year opens in another window. The best-days prompt should say that critical days are set aside. A test should check that Find returns an entry for both ids and that each prompt splits into a description and a title. The array count must match its initializers, because a count larger than the initializers is not caught when the code compiles.